Feeding a long stream of coloured output into a terminal whose scrollback has grown large is slow. Every styled cell costs its own lookup in the style table, when it is printed and again when it is overwritten, cleared or dropped from history. In a big table those lookups miss the cache. Throughput on that workload should improve.

Right now `StyleTable::release` takes one reference per call. Its callers in the row store walk every cell and call it once per cell, even though a row usually holds long stretches of the same style. On the acquire side, each new pen hashes its key and probes `slots_`. Once the table has filled up with a history of colours, those probes land on cold memory. I'll give `release` a count `n`, meaning give up n references in one step, and keep the single-argument form as a call with 1 so existing callers stay as they are. That lets the row code release one run of equal styles at a time instead of one cell at a time. The count has to be at least 1 and no more than the id's reference count, so reaching zero still erases the entry exactly once.

For acquire, I'm adding `recent_`, a small array of 16 ids indexed by the low bits of the hash. I chose this over reordering or shrinking the slots because it is cheap and stays hot in the cache. A stale id can sit in `recent_` after its entry is freed and reused, so a hit must check both that `refs` is non-zero and that the key matches before returning. Tests should cover a run release that brings the count to zero, a hit in `recent_` after the entry was freed and reused by another key, and two keys that land in the same `recent_` index.